The overlap check on selected land-use polylines is far too slow on real drawings. With tens of thousands of patches it can run for a very long time, because every vertex of every neighbouring patch is tested against each outline one at a time, on a single core. It should finish in a small fraction of the time. The result must not change: the same vertices flagged, in the same order, with the point tolerance still deciding vertices that lie on or near an outline, and the progress prompt still shown for each crossing patch.

Today Lwpolylinejiao_Click builds a spatial index of the unfrozen lightweight polylines in model space, with a handle-to-drawing-order map. Then, for each selected polygon, it reads the coordinates, builds a path with polygon_path and asks the index which patches cross the outline. It sorts those handles through order[a], looks each one up again with handleToObject and a dynamic_cast, and calls geom::locate with kPointTolerance on every vertex. A vertex that locate places inside gets a FlagLine. The cost is in that inner loop. locate is the careful, general test, and it runs for every vertex of every crossing patch of every outline. The handle lookups and vertex reads are repeated for every outline that touches the same patch. All of it runs on one thread.

I'll read the patches once into a structure that keeps the index, the order map, and every patch's vertices in one flat array with start offsets. Before locate I'll put a cheap test. If a point is outside the outline's box widened by a near margin, it is out. Otherwise one pass over the edges does the crossing count the same way locate counts it and also finds the squared distance to the nearest edge. If the count says outside, the answer is no. If the point is inside and farther than 4·tol (plus a tiny epsilon) from every edge, the answer is yes. Only points close to the outline go on to locate, so its own tolerance still decides them. This relies on my crossing count matching locate's exactly, and I need to check that against locate before I trust the early "outside" answer.

With that, the per-outline work reads only shared data, so I can spread it over threads. That needs care. The old sort used order[a], which is operator[] on an unordered_map and can insert, so it is not safe from several threads. I'll use order.at instead, sort pairs of (drawing order, handle), and write each outline's findings into its own slot. I'll use at most 8 threads (fewer on small machines or small selections), with outlines handed out in chunks of 256 from an atomic counter. The calling thread works too. FlagLine and Prompt change the document and the UI, so they stay on the main thread. There, for each outline in selection order, I walk its crossing patches in drawing order and call Prompt once per patch, then flag that patch's inside vertices. That keeps the old order of flags and prompts. The outlines go in blocks of 16384 so the stored findings stay bounded.

Edge cases. A selected polyline with fewer than three vertices still gets an empty slot, so the indices stay aligned, and it is skipped. A handle that appears twice in model space is now dropped after its first appearance, both in the shapes and in the vertices. Before, the shapes got a duplicate while the order map kept the first. An empty vertex list has to come back false. Degenerate edges of zero length need their t forced to 0.

Anything the workers call, such as crossing_polygon and locate, must be safe for concurrent reads. I should check those. Dictionary lookups elsewhere are being made lock-guarded with a cached index, which probably matters if anything shared gets touched during the run.

Tests should compare the flagged points and their order with the old path on drawings that have vertices exactly on the outline, within tolerance of it, just beyond the 4·tol margin, at outline corners, on frozen layers, and across a block boundary. The existing overlap benchmark, with the GEOS peer beside it, gives the speed comparison.